The picture chooser freezes the screen when many thumbnails arrive at once, for instance from the cache or kept from an earlier opening in the same session. Every one is turned into an icon and put in the list in a single go, so the window stops answering until all are in. The captions are also full paths cut from the left, which is long and hard to read. The chooser should stay responsive while a large folder fills in. Each caption should show just the file's name, trimmed in the middle when long. Choosing a picture must still return the same name as before.

Today every thumbnail reaches `AddImg` straight away. That happens in `miniaturaPronta` when the builder delivers one, and in `Dir1_Change` for every file whose cached entry in `m_miniature` still matches its modification time. `AddImg` reads a ready-made `QIcon` from the cache and inserts a `QListWidgetItem` in folder order, walking back from the end of the list. For a folder already fully known, `Dir1_Change` therefore inserts every item in one uninterrupted loop on the GUI thread. The icons themselves are built in `miniaturaPronta` through `icona`, which pads the thumbnail into a square, also one after another. That run of work is where the screen stops answering.

My fix is to queue, not to insert. Both sources push the file's index onto a pending list. A zero-delay single-shot timer then drains that list in slices that stop taking new entries once `kFettaMs` milliseconds have passed, measured with a `QElapsedTimer`. If anything is left it schedules itself again, so events are handled between slices. A flag makes sure only one timer is outstanding, whether a new index arrives or a slice reschedules. I prefer this to a worker thread for the icons, because making an icon probably needs the GUI thread. It also beats plain batching with updates turned off, which still blocks for the whole batch.

To move the cost as well, the cache keeps the `QImage` and builds the icon only when the entry first goes into the list. `Miniatura` gains the image and an icon that starts null, and a null image now marks a file that is not a picture. `AddImg` returns early on a null image and otherwise fills the icon once. Since it now takes the entry by reference through `m_miniature[percorso]`, the entry is cached for later openings. The header has to include `QImage` rather than forward-declare it.

For the captions I show `QFileInfo(percorso).fileName()` with `Qt::ElideMiddle`, so a long name keeps its start and its extension. The full path goes into a second data role and stays as the tooltip. `ListView1_DoubleClick` used to take `voce->text()` and make it relative to `m_cartellaImmagini`. It now has to read the stored path from that role, otherwise the name it emits would be wrong.

Some edge cases. `Dir1_Change` must clear the pending list along with `m_inCostruzione`, or indices from the old folder would be shown against the new `m_file`. A timer already in flight will then simply find nothing to do and clear the flag. `inCostruzione()` should also report true while entries are still waiting, since callers probably use it to wait until the list is complete. The comment on the function in the header needs to say so. Insertion order is unaffected by slicing, because `AddImg` still places each item by its `kRuoloOrdine` index.

A test should open the chooser on a folder whose thumbnails are all cached. It should check that `inCostruzione()` stays true until the list is full, that the items follow the folder's order, and that the captions are bare file names with the full path as tooltip. It should also check that non-pictures are left out, and that double-clicking emits the same relative name as before, including for a picture in a subfolder.